When the principal coordinates figure is drawn for genets (pcoa with --of=genets), every genet is drawn as a marker of the same size. A genet that stands for one unit looks the same as a clone with dozens of units, so the figure hides how clonal the sample is. I want an option, --size-by-clone, that draws each genet with an area in proportion to the number of units in its clone, capped so large clones stay readable. For units or populations the option makes no sense and should be refused with a clear message.

Today Session::PrincipalCoordinatesAnalysis builds one kPoints series. Each ChartPoint gets coordinates, a population colour and a population marker, and there is no way to vary its size. I give ChartPoint a size field in multiples of the usual marker width, defaulting to 1 so other charts stay unchanged. I add sizeByClone to OrdinationRequest and wire it to a --size-by-clone flag in the command table. When the flag is set for genets, I count units per MLG from counted.mlgOfSu, cap the count at kLargestDrawnClone (9), and set the width to the square root of that count. This way the area, not the width, grows with clone size, and the largest marker is three times as wide. The chart foot notes the sizing and the cap so a reader can decode it.

For units or populations, each point already is one unit or one population, so a clone size would mislead. I reject that case right after the axes check, before any work is done, instead of quietly ignoring the flag. The counts are taken over all the counted units, so a clone's size reflects its units in every population.

The test opens a dataset, asks for genets with sizing, and pins down several things. There is one point per row of the .pcoa.csv. Each size equals √min(units of its MLG, 9), and x matches axis1. There is one legend entry per population, in file order, and the axis title still carries "PCo1 (". Switching the same request to kUnits must fail.